The Help menu's User's Manual command looks for the PDF only in the program's own folder, through the app's full-path helper. When the manual is installed somewhere else, the command opens a path that does not exist. It should find the manual wherever the program ships it.

At present OnUsersManual builds the path with m_app.FullPath("UsersManual.pdf") and passes it to QDesktopServices::openUrl. That ties the manual to a single location. The sample notes archive, offered through a new Open Sample Notes menu entry and the program's --sample option, faces the same question of where shipped files end up. So I would rather put the lookup in one shared place, ShippedFiles, than patch the manual's path inline. ShippedFiles::Find takes the program folder and a file name. ShippedFiles::ManualName supplies the name, so the literal is no longer written out in the menu code.

I still need to check what Find returns when it finds nothing. If it returns an empty string, openUrl gets an empty file URL, and the user probably deserves a message instead of silence. Tests should pin down Find's search order, that an existing file in the program folder still wins, and the not-found case. OnOpenSampleNotes should use the same helper.